When the cloud speech service is down or hanging, every queued announcement waits out the cloud tool's full time limit before the local voice steps in. A shop then hears each item late, one after another. Very long texts from lists or the head office also reach the worker unchecked, and can tie it and the cache disk up for hours. Stopping or closing does not reliably end a long local synthesis or the loudness pass, and such cut items are recorded as failures. Announcements should stay prompt during an outage, oversized texts should be refused with a clear history entry, and a stop should end the work in progress.

Today `synthesiseInTheCloud` calls `CloudTool::synthesise` for every item whose voice is a cloud voice. Only after that fails does it fall back to the local voice of the same sex. During an outage the notice is raised once, but each new item pays the tool's time limit again. With a hanging network, that delay lands in the shop on every announcement. The run loop sleeps on `m_queueChanged` with no deadline, so nothing else ever asks whether the cloud is back.

I want the first failure to mark the cloud as down. While it is down, items go straight to the local voice, using the stored failure outcome for the reason and the log line. The log line should then say the tool is not being asked, rather than claim it brought nothing. Something still has to find out when the service returns. Probing synchronously inside the worker would bring back the same blocking I am removing, so the probe runs in a thread of its own on a back-off schedule. It synthesises a short text with the chosen voice into a separate file, deletes that file, and hands its answer back under `m_queueLock`. It then wakes the worker. `tendCloudProbe` runs on the worker thread only, both when idle and after each item is taken. It takes a finished answer: success clears the CloudTool problem, and failure pushes the next probe further out. Otherwise it starts a probe when one is due and the current voice is a cloud voice.

The idle wait gets a one-second deadline only while the cloud is down or a probe is running. Normal idling stays fully asleep, which matters for the idle-CPU figure. At shutdown the probe is given `&m_shuttingDown` so the tool ends, and the run loop waits for the probe thread before leaving. A failure seen while shutting down is not counted against the back-off.

Long texts are checked in `processSpeech` before anything else, after stripping the ", ." that the modes append for the cache key. I reuse that stripped text for the speaking signal and the history record. A text over the limit is logged with its length and recorded as Failed, with a reason naming its length and the maximum. The finish report is still emitted so the modes go on to the next item. The check belongs in the worker because file lists and head-office lists arrive here without any check.

For stopping, the loudness pass gets a callback on `g_stopPlay`. If levelling stops partway, the file is removed and treated as not made, so it is made again next time rather than cached at the wrong level. In `synthesiseLocally`, an engine result of `MSP_ERROR_ABORTED` returns false without raising a problem. The history record only marks Failed when there is no audio and the item was not cut. I also update the `shutDown` comment in the header, since local synthesis now ends too. The header needs the back-off state, the last failure, the probe thread and the probe's answer fields.

Tests should pin down several things. Text of exactly the maximum is spoken, one character more is refused with the exact reason text, and all three items are reported. A long local synthesis ends both at the operator's stop and at shutdown. The existing logged-once test now has to advance the clock by the back-off's first wait, so the probe rather than the next item brings the cloud back and clears the notice.